The window tests reach straight into the window's member fields, such as its strip, grids, pages, port box and bib boxes. Every test file is therefore tied to how the form class happens to lay out and name its members, so those members cannot be hidden or renamed without breaking every suite. The tests should instead find the controls the way an outside observer would, by each control's published object name and type. What each test checks and how it drives the window must not change.

Today the status strip suite gets at the strip through `window->Strip`, at the device-time grid through `window->DBGrid1`, and at the tab pages, the port combo box and the bib boxes `Edit3` and `Edit5` through fields of the same name. The operator-safety, corrections and replug suites do the same with `DBGrid2`, `DBGrid3`, `PopupMenu2`, `N1`, `Memo2`, `Labmisyori`, `Button2` and others. All of these reads go through the window's public members. That is the coupling I want to remove: the form's internals have become the test API, and the members cannot be made private while the tests depend on them.

I will look each control up on the open window by type and object name, through a fixture-level lookup, instead of reading a field. For the strip in this file I add a small `Strip()` accessor that looks up `StatusStrip` by the name "StatusStrip", and `Shown` goes through it. Some object names are not the member names. The strip member is `Strip` but the lookup uses "StatusStrip", and another suite looks up the attention list as "AttentionList", while its member is `Attention`. I still need to check that the window sets those object names, and also names the menus and the `N1` action, since findChild only sees what has a name. The lookup should also reach the popup menu and the action, which must be QObject descendants of the window. `PopupMenu2` needs a look, because if the menu is created without the window as parent, a child search from the window will not find it.

I prefer name lookup to keeping public accessors on the form class. Accessors would only move the coupling to a second list of members. Object names are what a UI inspector or an accessibility tool sees anyway, and the form file probably already assigns them for most controls. I also prefer typed lookup to a bare QWidget lookup, because the tests call type-specific methods: `findText` and `hidePopup` on the combo box, `tabBar` on the tab widget, `viewport` on the grid.

Some edge cases matter. If a name is missing or the type is wrong, the lookup returns null, and a test would crash rather than fail cleanly. The helper should therefore fail the test with the name it could not find. Names must be unique under the window, or findChild will quietly return whichever match it reaches first. Where a test uses the same control several times, as the port list test does with the combo box or the held-times test does with `Edit5`, I fetch it once into a local. This is safe because those controls live as long as the window. `RowColour` does its lookup per call, which is cheap enough for a test.

Nothing else in this file's behaviour changes. The geometry check that the strip sits below `PageControl1`, the idle refresh after setting `uComm::DeviceQuietSeconds` to 0, and the grid shade comparisons all keep their assertions and only obtain their widgets differently. The other suites need the same rewrite, and whatever still touches `window->` directly, such as `resize` and `height` in the replug helper, is the top-level window itself and can stay.

The existing tests are the specification here: each should pass unchanged in what it asserts. What must hold is that every name a test asks for resolves to exactly one control of the expected type. A failed lookup should be reported clearly, naming what was missing, instead of as a null dereference. Once this holds, the window's members can be made private without touching the tests again.